The plate detector takes light shop signs lettered in serif capitals for number plates when the lettering is squeezed as narrow as plate type. Examples are a narrow "BAKERY" or a large "PHARMACY". Such signs should be rejected the way broad or mixed-case signs already are. Plates that are motion-blurred more heavily, by about six pixels, should still be found.

Today `plateOfRow` rejects a row of glyphs when the median glyph width is over 88. It also rejects rows that fail the later checks, such as the line needing several characters. Narrow serif capitals get through all of these, because width is the only sign of lettering style. What separates them from plate type is the serifs. So I want a per-glyph test: look at the top and bottom lines of the glyph box and find a short ink run that overhangs, on both sides, the stem found a quarter of the way in. The overhang on each side must be at least a small spur. Runs wider than six tenths of the box are bars, like the top of a "T" or the foot of a slab "1", and must not count. A single noisy glyph should not sink a plate, so I reject only when at least two glyphs show serifs and they make up at least 30% of the row.

In the tests, `rejectsSigns` gets two rows set in DejaVu Serif, squeezed narrow at two sizes. That pins down that the serif check works even when the width check passes. The blur test gets a "blur 6" case. I will probably add row-wise sharpening that undoes part of a horizontal blur, so heavier blur still reads, and the serif check must not reject those smeared plates.